Today an encounter or character that looks up a creature by name moves the creature database's own cursor. That can swap out the creature a page is editing, and any edits not yet written back go with it. Lookups should read creatures without touching the edited creature. They should also be able to ask whether a name exists without loading anything.

Right now the creature database itself implements the creature-source interface. Its SelectByName is the same cursor the creature pages edit through, so any encounter that picks a creature by name reads the element and replaces the current creature. Pages bound into the old creature's lists are then left pointing at something gone, and edits not yet committed are lost. I'm moving the interface onto a separate look-up object that keeps its own current creature and only reads the database. The header comment has to say that a look-up's current creature is its own and never the page's. Adding a second cursor inside the database would tangle the two roles again, so I'm keeping them apart.

Callers also need to check that a name exists without selecting it, since selecting now costs a full read. So the interface gets Holds, a name check that neither reads nor selects anything. A source that cannot tell should default to yes. That way, existing fakes keep passing without having to implement it. The look-up must count the edited creature too, not only the elements. Tests should pin down that SelectByName through the look-up leaves the database's current creature untouched. They should also check that Holds answers for an unsaved edited creature, and that a failed select keeps the previous creature current.